At present ALPHA1, the transport coefficient derived from K1, is stored only for cells 1..N. Because of that, the last wall N+1 borrows the coefficient of cell N, while wall 1 uses its own. The two ends of the coast are treated unequally. A coefficient set on the last wall is silently ignored, and a coast numbered from the other end does not give mirror-identical results.

Every wall, the last one included, should carry and use its own ALPHA1. Wall N+1 should behave exactly as wall 1 does. When the right end is pinned, that wall should still copy Q(N).

Today QSTEP, like GROINPASS with its std::min(i, N) index, makes wall N+1 take the coefficient of cell N. The existing QSTEP test pins that down. It puts a NaN in ALPHA1(9) and expects the NaN never to be read, then expects both end walls to equal the inner walls. ALPHANODIFF and makeBeach fill ALPHA1 only up to N, so the slot at N+1 is never written. The root cause is that ALPHA1 is sized and filled as a cell array while every consumer indexes it by wall.

I could keep the clamp and document the asymmetry. But that leaves the left and right ends numerically different, and a mirrored coast would not reproduce the same transport. Instead I treat ALPHA1 as a wall quantity throughout. ALPHANODIFF and makeBeach fill 1..NX+1, GROINPASS reads ALPHA1(i) directly, and the header comments for STABPAR and QSTEP say ALPHA1 is indexed by wall. BRKSTAT's test must now expect QBSUM at the last wall from its own coefficient rather than zero. STABPAR tests change alongside this. QSTEP itself probably still needs a look to confirm that it reads ALPHA1(N+1) rather than clamping.

The test for this file should state the symmetry directly. Under a uniform wave there is no height gradient, so transport is proportional to ALPHA1. For end wall 1 and end wall 9 in turn, I double that wall's ALPHA1 relative to wall 5. Its QNET should then be twice QNET(5), and the opposite end wall should equal QNET(5). With a pinned right end, the last wall must still copy Q(N) even when its own ALPHA1 is set to three times that of cell 8. That case shows the boundary condition overrides the coefficient. Once the first test no longer uses the NaN, the numeric_limits dependency can probably go.